Every time course run (F9) that completes successfully pops up a modal "Calculation has completed." box that has to be dismissed before anything else can be done, and the results do not come into view on their own. A completed run should instead report its outcome in the status bar and bring the time-course graph up, unless a results window is already open. Failures must still show their box. Users who prefer the old box should be able to turn it back on in the options, and that choice should be remembered.

Today `timeCourseCalculation` passes `showResultDialogs_` straight into `RunTimeCourseWithProgress` as a bool. That function then executes a `ResultsDialog` with the result label and calculation time whenever that bool is set, whether the run completed or not. A plain bool cannot say "only when it did not complete", so I am replacing it with a three-way choice: always, unless completed, or never. I am not adding a second bool, because the call site would become unclear. `showResultDialogs_` off still means never. Otherwise a new persisted `ShowCompletedBox` option chooses between always and unless-completed. Its default is off. It is read from and written to an ini "Results" section, and the options dialog gets a checkbox for it.

After the run, when `RunResult::Completed` holds, the main window puts `ResultLabel` plus `CalculationTimeText` in the status bar. It opens the graph with `showTimeCourseGraphAll` only if none of calc data, the time-course graph or the phase plane is visible. That way an open view is not overridden. Compile and outcome error boxes stay as they are.

The tests currently expect the "completed" label from the modal. They should now check that no box appeared, that the status bar starts with "Calculation has completed.", and that the graph becomes visible. A separate test should confirm that the box comes back when the option is set in a fresh ini.